A freshly created colour characteristics block in the EDID editor has no bytes until something explicitly writes them. If an editor appends it to an extension before giving it a white point, the block is saved empty and disappears from the output. A new block should already be complete and valid (no primaries, no white point, colour space 0), so it is never lost.

The default constructor of CLASS_COLOR_CHARACTERISTICS only sets the tag and the revision. The raw data stays empty until UpdateRawData() runs, which normally happens when fields are edited. An editor that appends the block as soon as it is created, and leaves it untouched until a white point is chosen, probably hands over an empty byte array, and that block vanishes from the saved extension. I could make every caller remember to update the block first, but that is easy to forget. The simpler fix is to call UpdateRawData() at the end of the default constructor, so the defaults (no primary, no white point, colour space 0) are serialised from the start. The data constructor is left alone, because it parses bytes it is given.

The test should check that a new block's raw data is exactly 02 01 02 00 00: the header, the flags byte, then colour space 0. It should also check that the decoded data reports primariesPresent false, numberOfWhitePoints 0 and colorSpace 0.